Tests open and close their own database connections in several different ways. Some call the main-store helpers in the Db namespace, some clone a connection by hand, and one builds a PostgreSQL admin connection field by field. The tests should all open and close connections through the single connection API the application uses. That way, how the tests connect cannot drift from how the product connects.

In this receipts test, the concurrency case opens a second window's connection with Db::openMainStore, which returns an empty QString on success. A worker thread then opens another connection the same way and both are released with Db::closeStore. Connection handling now has its own header, db/connections.h, with Connections::openMain and Connections::close. Every test that opens a store should go through that, so I include the header and switch the calls. The call shape stays the same: a QSqlDatabase reference, a connection name, and the folder path. The empty-string success check and the DbError catch in the thread can stay as they are.

The same swap is needed in the issues, returns, stock-invariant and server-backup tests. In the returns test, a hand-made cloneDatabase/removeDatabase pair becomes Connections::openSecond plus close. In the server-backup test, the admin QPSQL setup becomes openServer with a ServerConfig. The held transaction and the 300 ms sleep in this test stay unchanged. The test still has to pin down that the second user's save reports Changed, that neither open fails, and that ferm_qty_accepted for G1 ends at 8.0. Close must still run on every path, including after a thrown DbError, so that no connection name is left registered.